When a world file claims a huge number of stored squares but carries only a small compressed frame, loading asks for that memory before it notices the lie. A file like that should be refused as damaged, naming the stored squares, before any allocation happens.

Today readStoreElements reads the count and the frame length. It works out bytes as count times sizeof(Element) and adds twice that to the MemoryBill. Only after that does it compare ZSTD_getFrameContentSize with bytes. A count near INT32_MAX with a frame of a few bytes therefore reaches the bill, and probably the allocation, first. readGrid has the same gap for its listed chunks. The fix rests on a property of zstd: a block unpacks to at most 128 KiB and takes no fewer than 4 bytes. That gives an upper bound of frameBytes × 32768 + 131072 on what any frame can hold. I can test that bound cheaply right after take(), before bill.add.

I could trust the frame header alone, but the header is as much under the file's control as the count is. The size bound relates two numbers to each other, and the file cannot make that relation hold while claiming a count larger than its frame length allows. For the test, I patch STOR at offset 1 with a very large count and expect "the file is damaged (stored squares)".